The data directory lock and the debug log timestamp rely on POSIX-only calls (open, flock, gmtime_r), so this code won't build on Windows. We want the lock and log to work the same across platforms, so a crashed node still never blocks the next start.

Right now DataDirLock opens DATADIR/.lock with ::open and takes a non-blocking exclusive ::flock. It keeps the int descriptor in fd_ and closes it in the destructor. held() reports whether fd_ is non-negative. DebugLog::write fills a std::tm with gmtime_r. All of these come from fcntl.h, sys/file.h and unistd.h or are POSIX-only, which ties the file to one family of systems. An int descriptor also can't hold a Windows handle.

I'll move the platform calls behind a small System.hpp with lockFileExclusively, unlockFile and utcTime. DataDirLock keeps an opaque std::intptr_t, wide enough for either a descriptor or a handle, with -1 as the failure sentinel. So held() checks for -1 exactly instead of testing for a negative value. I'd rather do that than scatter #ifdefs through the class. It keeps the header portable, and the header comment changes "kernel" to "system". The destructor calls unlockFile unconditionally, so unlockFile must accept -1 as a no-op, which I need to check on each backend. Tests should confirm that a second lock on the same datadir fails while the first is held, that it succeeds after the first is destroyed, and that log lines keep the UTC ISO stamp format.